Two separate pieces of code decode JPEG files. One reads logos into bitmaps, and the report engine's image loader drives libjpeg on its own. Each has its own error handling, colour conversion and size checks, so a fix in one does not reach the other. The tests repeat the same hand-written libjpeg encoders in three places. I want a single JPEG decoder that both callers share. The logo path should keep refusing damaged files. The report path should still draw what a damaged file holds, keep its declared resolution and reject pictures that are too large. The tests should build their pictures from one shared place.

The loader test file builds its pictures with a local EncodeSolidJpeg. It passes the libjpeg colour space and the component count by hand and encodes at quality 100. The report image loader test has its own FlatJpeg, which encodes at quality 95 and can set a density, plus a cairo PNG helper. The DANFE test helpers carry a third pair, PngBytes and JpegBytes. On the production side, the report image loader has its own setjmp/longjmp error manager, a silenced warning handler and a CMYK-to-RGB row converter. It tracks resolution in a JpegDecoding struct. The foundation loader also speaks libjpeg for LoadJpegToBitmap. That is two decoders and three encoders for the same format.

The two callers differ in two ways. A logo that fails to decode should simply not appear, so LoadJpegToBitmap returns false and leaves the bitmap untouched. The report engine silences libjpeg's warnings, probably because a truncated file still yields rows, with grey where data is missing. The report also needs the declared dots per inch and a limit on pixel count, with an error text it can report. I could keep the report loader's decoder and have the logo path call into the report module. But the dependency belongs the other way round, with the report built on the foundation. So I am moving the decoding into the foundation JPEG loader. It will have one entry point that takes the bytes, a choice between refusing and tolerating damage, and a maximum pixel count. It fills a picture holding the bitmap and the resolution, or an error message. The image loader then includes the foundation header and a bitmap surface helper, and drops its own libjpeg code.

For the test pictures, one shared fixture header replaces all three encoders. It offers SolidJpeg(width, height, samples, optional dpi), where the number of samples picks the colour space: one for grey, three for RGB, four for CMYK. It also offers a SolidPng. The loader tests then no longer need jpeglib.h, cstdio, cstdlib, filesystem or vector. In the colour-space table of the report test, the explicit J_COLOR_SPACE column goes away. The DANFE helpers lose their cairo and libjpeg includes. Their exception-log line splitting can use the shared NonEmptyLines.

Edge cases drive the new tests. For damage, I take a valid 64 by 64 picture and cut it halfway through the data after the start-of-scan marker. When refusing, the decoder must return false, give a non-empty error and leave the picture's pixels empty. When tolerating, it must succeed with the full 64 by 64 size, and the first pixel's red must be within 3 of 10, since the upper rows decoded before the cut.

For the limit, an 8 by 8 picture under a maximum of 64 must pass, so the bound is inclusive. A 9 by 8 picture must fail, even when tolerating damage, and the error must name "9 x 8". After that refusal, the picture must still hold the earlier 8-pixel-wide bitmap, so a refusal does not clobber previous output.

Resolution needs two checks. A picture written at 300 dpi reports exactly 300. One written without a density reports 0. The report loader can then fall back to its own 96 dpi default. The existing loader tests for colour, grey, Adobe CMYK and the huge frame header stay as they are and just switch to SolidJpeg. I still need to check that the report's image loader tests pass against the shared decoder.